Sizes are shown with the wrong thousands separator in French and similar locales. The reader of the Windows locale keeps a separator only when it is one character that fits in one UTF-8 byte. Otherwise it falls back to a comma. French groups digits with a no-break space, either U+00A0 or the narrow U+202F depending on the system, and those become commas. Separators should carry the locale's real character, multi-byte included. The Windows locale test should also cover fr-FR, accepting either form of the space.

Today the Windows reader calls GetLocaleInfoW and converts the value to UTF-8. It keeps the result only when that is exactly one byte, because NumberSeparators holds plain chars. Any no-break space is two or three bytes in UTF-8, so it is replaced by the fallback. The cause is the single-char type. I am widening Thousands and Decimal to std::string and taking the first character of the locale's value whole. When value[0] is a high surrogate, that first character is two wchar_t, so the character is never split. An empty value or a failed read still gives the fallback of "," and ".". I could instead reject anything that isn't ASCII, but that keeps French wrong. Keeping a whole character also avoids cutting a code point in the middle.

Everything that builds NumberSeparators from char literals has to switch to strings, including the size-text tests. Those tests should gain a case with U+202F between groups, because the formatting code probably assumed one byte and needs a look. A non-Windows reader based on localeconv could get a test that builds fr_FR with localedef and skips when it can't.

In this test the table becomes a multimap so fr-FR can list both \u00A0 and \u202F. I check with equal_range and std::any_of, which needs <algorithm>. The failure message should print the actual thousands and decimal strings, so a locale with a new table shows what it returned. en-US, ja-JP and de-DE keep their expectations, now written as strings.